Opening a project with several channels is slow. Each channel's design is brought onto its frequency grid one after another as it is read, and that means its measurements are resampled in turn. Since every channel is independent, loading a multi-channel project should do this work for the channels side by side. The result must stay the same and the loading errors must be reported as before.

Today readDesign reads a channel's fs, NFFT and groups into a DesignDocument, then calls fitToGrid on it before returning. ProjectFile::read calls it for each channel in a loop, so each fitToGrid, with its resampling of the channel's measurements, runs in series while the file is being parsed. The parsing itself is cheap. The fitting is what costs time, and each channel owns its own design, so the fits can run concurrently. I'll add a parameter to readDesign that defaults to true, so other callers still fit as before. ProjectFile::read passes false. Once every channel has been read and validated, it runs fitToGrid over loaded.channels with parallelFor from numeric/Parallel.h.

Doing the fit after the loop, and not spawning work inside it, means the channels vector has stopped growing before any thread touches an element. It also means an early channelFailure return never leaves work in flight. Each task only touches loaded.channels[i].design. That is race-free only if fitToGrid touches no shared state, which I still need to check in fitToGrid and the resampling code. A zero-channel project just gives an empty range. A test should load a project of several channels and check that each design's grid and resampled measurements equal what fitting each channel alone produces.